The bar's main loop is meant to sleep until a message or a timer's tick arrives instead of waking on a fixed timeout. The simulated clock now follows that: each wait moves it by the timeout or on to the next timer tick. The entries-save test still counts waits and pushes the clock by hand, so it no longer checks what it claims. It should still prove, in virtual time, that a change is saved one save delay after it happens, not earlier and not much later, and saved again on exit.

Today the test makes the change at wait 1. At wait 5 it adds SaveDelayMilliseconds − 50 to Sim().now and reads the file at wait 6, expecting TwoEntries. It adds 100 more at wait 7, reads at wait 12 expecting c.saved, then queues the close request. That only works while waits map to steady small steps of time. Now a wait for a message jumps the virtual clock to the next timer's tick unless something is queued or the pointer moved. So the clock moves on its own, the manual additions count time twice, and by wait 6 the save timer may already have fired. The wait numbers no longer mean anything.

I'll make the test measure time instead of counting waits. After c.change() at wait 1 I record changedAt from Sim().now. At every later wait I read the file, and the first time it differs from TwoEntries I record savedAt and what it held. Once the clock passes changedAt plus twice the delay, I queue EventCloseRequest once, guarded by a flag so it isn't queued at every later wait. The checks are that savedAt is at least changedAt + SaveDelayMilliseconds, at most 20 ms later, that the first save equals c.saved, and that the exit save still leaves c.saved. If no save happens, savedAt stays −1 and the lower-bound check fails, which is what I want.

The tolerance matters because changedAt is taken when the change is queued, not when it is handled. A removal takes a press, a menu and its command. Those stay queued, so the loop doesn't jump while handling them, but they can cost a few milliseconds. I could instead work out wait numbers for each case, but that would break again with any change to how the loop waits.